Every console's test files carry their own copy of the same start-up and scoring scenarios, and the copies have drifted apart. The duplicated scenarios include: the role picked with the mouse is the role that connects, a confirmed exit writes the settings the next start reads, each shipped form writes back as its file has it, and times and penalties that failed to go out are sent again after a reconnect. A fix or new check made in one console's copy does not reach the others. I want these scenarios written once and run for each console, with only the per-console facts differing.

Right now the Corvella start-up tests check the role group's four-column layout and record the click-then-change sequence from a mouse pick. They connect as the Head Judge, run a confirmed exit and then restart to read the settings back, and compare every shipped form's write-back. The Tessaline file has its own variants of the role-pick and confirmed-exit tests. The scoring and connection files repeat a resend-after-reconnect test, and the scoring files a "time keeper sends at once" test. The assertions are nearly the same. What differs is the data: which index is the Head Judge, what its code and caption are, which page it lands on, and which button sends which payload. The drift is already visible. Corvella's scoring copy expects a zeroed routine time, while the connection copy elsewhere sets "1:23.4" first.

I'll make these a typed, parameterised suite in the shared test support. Each console then instantiates it with a small traits struct. The other shape the code suggests is a common fixture base with virtual hooks. That would still leave every console declaring each TEST_F, so new scenarios would again have to be added per console. A type-parameterised suite means one instantiation line picks up every scenario. Constexpr traits also keep the per-console facts in one readable block beside the fixture.

For Corvella, the traits are as follows. The folder prefix is "marivo-corvella-", the role count comes from corvella::RoleCount, and both the stored and the picked role are index 16, "HJ  ", "Head Judge". The picked page is RefereePage, the time keeper is role 15, the penalties role is 16, and a ten on the time reads "10.0". Two sends go out at once. Role 15 presses ButtonSendTime with TIME and the "1:23.4" routine time. Role 16 presses ButtonSendHJ with HJ and "0.0[DC1]0.0[DC2]". Inside the struct, the member RoleCount hides the namespace constant, so I have to qualify it as corvella::RoleCount or it refers to itself.

Some edge cases have to be expressed as absent values rather than dropped. Corvella has no judge-number label to check after a pick, and no routine clock timer for the exit test to see stopped. Those two traits are null pointers, and the shared tests must skip those checks when they are null. The penalties role is a std::optional, presumably because some console has no head-judge penalties. The shared suite's arrow or penalty checks have to handle the empty case. Whether they do still needs a look when I write the suite.

The typed suite lives in marivo::test, so the INSTANTIATE_TYPED_TEST_SUITE_P call goes in that namespace at the bottom of this file. It names corvella::CorvellaForm, which sits in an anonymous namespace, and that is fine within the same translation unit. This file then needs only the new shared header instead of MessageRecorder.h and ShippedForms.h. The removed tests in the Corvella scoring file, the Tessaline file and the connection tests go at the same time. Includes that only those tests used, such as ScreenPixels.h, should be dropped where nothing else in the file needs them. Tessaline also needs <optional> for its own traits.

The shared suite should pin down, for each console, the following. The role buttons sit in columns of five. A mouse pick produces exactly one click and one change, and produces neither for a repeat pick or a role set in code. The first frame after connecting is CC with the picked code and caption, landing on the picked page. A confirmed exit writes bounds and role that the next start restores. Shipped forms show no unexplained write-back differences. Each at-once send that failed before a reconnect goes out as the second frame afterwards and then shows "Thank You" on its receipt.